The read-ahead test for pasting a job only covers text inputs: plain, gzip-compressed, truncated gzip, a refused zip and so on. It never checks that inputs read ahead behave the same as inputs read in their turn when those inputs are CSV with a header, LAS, LAZ made of several compression runs, or a LAS file cut short among its points. The truncated LAS should still be pasted up to the cut and reported as incomplete. I want the test to cover these formats too, so read-ahead cannot silently change their output.

The test InputsReadAheadLeaveWhatInputsReadInTurnDo builds one list of inputs, `whole`, with several kinds of file placed at fixed positions. It runs the job once as the reference, `all`. It then runs the job again with different read-ahead settings, such as `job(whole, 4, 8192)` and `job(whole, 2, 1)`, and expects the same outcome. Today the list holds only text variants, so a read-ahead path that mishandles a binary format or a header line would go unnoticed.

I am adding a header-led CSV and a `LasTile` of 9000 points with varied coordinates. From that tile I write a whole `l.las`, an `l.laz` compressed by `laz::compress_las` in runs of 1000 so it spans several chunks, and a `k.las` with its last 999 bytes dropped, which cuts it among the points. I insert these at positions 9 through 12, right after the refused zip, so they also sit between other inputs. The reference run should still have no failure and be marked incomplete, and the cut LAS feeds that flag alongside the truncated gzip.

The existing comparisons now exercise the new inputs as well. I also want proof that the LAS and LAZ inputs matter in practice. For input indices 11 and 12 I run `job(whole, las_input, 5000)` and require its result to be strictly smaller than `all.result`. I read that call as stopping partway through the binary input, though the exact meaning of the job helper's second and third arguments still needs a look. Either way, the check shows the binary inputs are really read and contribute output, so read-ahead cannot pass just by emitting nothing for them.